The definition-line tests have grown large and repetitive. Several rows in the field-line and header-line tables seem to exercise the same parsing paths as neighbouring rows. Some checks are also spread over separate assertions that belong together. The same sprawl appears in the field, record, setter and reader tests. I want these tests trimmed to a leaner set that still pins each distinct parsing behaviour: field numbers and lengths at their limits, numeric, text and single-character tails, header actions, and the field-name scan. The suite should be faster to read and maintain without losing meaningful coverage.

The field-line test builds a CQuenzelField for each row of a table holding a line, an expected name, an ok flag and a description string, and compares the parsed result with that description. The rows are grouped by concern. The first group covers number and length limits, from 9999999 and 99999998 through 0, 10000000 and 99999999. Then come numeric tails (defaults, min/max, value lists, PSEUDO, DELCTLCH), text tails (INITVALUE, KEY, KEYPOS, SPLITCNT, PRIVATE, an over-long first item), and single-character tails for FLAG and CHARACTER. The header test has a similar table of line, result, number, action and name. After it, a short block scans raw lines with FieldLineName and FieldLineComment.

The table has drifted toward listing variants rather than behaviours. I look at each group and keep one row per distinct rule. The rules I keep are: limits accepted and rejected, a missing length, an over-long length, min/max versus list, the trailing-default rule, PSEUDO with a list, DELCTLCH, INITVALUE with quoting and the # uppercasing form, SPLITCNT with and without DELCTLCH, KEYPOS with a quoted "=", PRIVATE followed by a stray token, and FLAG default validity. I drop rows that look like restatements of those rules in my judgement:

- an unknown DATE type
- the "+5 KEYPOS" numeric form
- "= 1-9"
- "PSEUDO 0"
- "#SHORT"
- the high-byte default
- PRIVATE with a name before a stray token
- the longer FLAG row with PRIVATE and a name
- the CHARACTER row

Some of these probably still touch branches no other row reaches, such as the unknown-type rejection and the 0xE9 default. Before settling, I need to check that other tests or the remaining rows cover those branches, and keep any row that turns out to be the only one. On the header side, "12 SENDER" tests that an action name with a trailing suffix is not matched as SEND. That is arguably distinct from a bare "12", so it needs the same check.

The FieldLineName block currently makes five separate assertions, and the first call never checks what happens to the output string on failure. I fold each call and its text check into one expression. The failing case then asserts both that it returns false and that text is still "before". That pins a real contract: a line without a name= leaves the caller's string untouched. The quoted name "A B" and the unquoted name=x returning an empty string stay pinned. FieldLineComment stays as it is.

I prefer pruning and merging to a wholesale rewrite of the table-driven tests. The row format already states each expectation compactly. Adding helpers or new fixtures would grow the code I am trying to shrink. Merging the assertions costs some failure detail, because a combined EXPECT_TRUE reports only true or false. I accept that trade for these small checks, since the line in question identifies the case.

Other test files get the same treatment. In the field construction test, the field and record numbers and the type fold into one equality. The reset loop moves to an inline pair list, checks the value and the supplied flag together on a copy, and calls MakeField through its namespace. Record lookups and created-field checks are merged. A few setter and reader rows go too. In the reader test, removing rows shifts the index used by the final Load check from 7 to 6, and it must still point at the row whose failure leaves block 12 loaded and block 14 absent. With the "sub" directory row gone, the mkdir that created it is no longer needed.

After trimming, every remaining row should still pass unchanged. Each behaviour listed above should still have at least one row that fails if that behaviour breaks. The FieldLineName failure case should now also catch any change that overwrites the output string.